The Linux serial port backend has several rough edges. While a port is open, tools like stty cannot show standard rates such as 115200. Incoming data arrives one byte per read and per callback. Close leaves the device with our line settings and still marked exclusive, so the next program finds it changed. When Open fails with OpenDeviceFailed, callers cannot tell a missing device from a permission problem or a port held by someone else; they need LastOpenFailure() for that. And if the destructor gives up on a stuck event thread, that thread can still call back into a destroyed port object.

Right now SetLineSettings always clears CBAUD and ORs in BOTHER, then puts the rate in c_ispeed and c_ospeed. The kernel accepts that, but anything reading the speed code sees BOTHER, not B115200. TryRead calls read with rxRequestSize, which is fixed at 1, into a four-byte rxBuffer. Every byte therefore costs its own evReadDone and its own callback round trip. RunEventThread closes the descriptor when it ends and does nothing else, so the line settings and TIOCEXCL stay as we left them. Open returns OpenDeviceFailed both when open() fails and when flock() fails, and errno is lost.

The speed fix is a small lookup table for rates with their own B-code. Anything else still gets BOTHER. I keep c_ispeed and c_ospeed set either way, which does no harm. Dropping BOTHER entirely would break rates that have no code, so a table that falls back to BOTHER is the right shape. For reads, I size the session buffer to a public kRxCapacity of 4096 and read sizeof the buffer. GetRxCount already reports what arrived, so callers only see bigger chunks. The header comment on RequestRead probably needs updating to say a read can deliver many bytes.

To restore the line, I read termios2 with TCGETS2 right after the flock succeeds and before TIOCEXCL. The session keeps that copy. Restoring belongs in the event thread, just before close, since the thread owns the descriptor. There it puts the saved settings back with TCSETS2 and lifts exclusivity with TIOCNXCL. Open's own failure path after the descriptor exists must do the same, and it restores only if the TCGETS2 succeeded. A device that has vanished refuses those ioctls, and I ignore the results. A non-terminal file probably already fails in SetLineSettings, so a zeroed saved struct never reaches a session.

For open failures I add an errno classifier and a lastOpenFailure field on Backend, reset at the top of Open. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device. EACCES, EPERM and EROFS mean permission. EBUSY, the error open gives when another holder has TIOCEXCL, and EWOULDBLOCK from the flock mean in use. Everything else is "other". Windows reports a held port as access denied, so it maps that to in-use. On Linux, EACCES really is permission, so I keep it separate there.

The destructor problem is subtle. PortSession holds `owner`, a raw Backend pointer, and RequestRead, GetRxData and GetRxCount compare it against m_p.get(). Once the port is destroyed that pointer is dangling. A thread that StopSession let go can also still call back with `self`. I drop `owner` and compare `self` against `this`; `self` is only compared and handed out, never dereferenced. StopSession now returns whether the thread ended. The self-stop case and a thread that isn't joinable count as ended. If it returns false, the destructor sets an atomic `orphaned` flag, and Notify checks it before every callback. A callback already running when the flag is set still finishes. Stopping future calls is the best a detached thread allows.

Tests should pin down four things. A missing path reports no-device. A file the user may not open reports permission (mode 0600 tried as nobody, or mode 0 for a non-root owner), and that test has to fork and drop to nobody when it runs as root. A second open of a held pseudo-terminal reports in-use. Finally, on a pty preset to B9600 with ICANON and ECHO, the cflag shows B115200 while open, exclusivity reads 1 and then 0, and cflag, lflag, iflag and ospeed match the originals after Close.